The main window class keeps a pointer to the data-logger menu and exposes it through an accessor, and the meter session exposes a count of download request writes. Nothing should depend on these any more. They should go, so the interfaces show only what callers actually use.

Today the window class holds m_pDataLoggerMenu and hands it out through DataLoggerMenu(). Its comment describes it as the second top-level menu, whose first items a run greys. The likely history is that tests or the greying logic once reached into the menu through this accessor. That logic probably now works through the command router or the actions themselves. I still need to search the whole project to confirm that no caller, test included, still uses DataLoggerMenu(). Then I drop both the accessor and the member rather than keeping them "just in case", because an unused pointer can dangle or drift out of sync with the real menu.

The constructor probably stores the menu into the member when it builds the menu bar. That store must go, but the menu itself still gets created and added. The same reasoning applies to DownloadRequests() on the session class, whose definition and any test checks on it need a look too. Existing tests that cover greying during a run should keep passing unchanged. They are what shows that the menu behaviour did not depend on the removed accessor.